When a StatusNotifier watcher is present, the tray item sometimes registers before its dbusmenu object is actually reachable on the bus. Panels read the menu as soon as the item appears and can find it missing. The item should only be announced once the menu answers, without hanging forever if it never does.

Today the constructor calls export_menu() and then starts watching the watcher name. on_watcher_appeared resets item_ and calls use_item() right away. The existing comment assumes exporting first is enough. But the dbusmenu server publishes the object only once the library has the bus, so a fast panel can query an object path that does not exist yet. I can't tell from the export call when the object is live. Instead I'll ask it directly, with an async Properties.Get of com.canonical.dbusmenu Version on our own unique name. If that fails, I retry every 20 ms. After 250 probes, about five seconds, I treat the menu as ready anyway so the icon still shows.

I keep two flags, menu_ready_ and watcher_present_. Whichever of the two events comes last creates the item. watcher_vanished has to clear watcher_present_. A GCancellable and the retry source id must be torn down in remove(). A cancelled reply has to return before touching self. The demo's backend now starts as "none". In tests, "menu hidden" may arrive before or after the event.